A meter log download can hang for a long time without getting anywhere. Each unanswered set-up read costs its own wait, and "since last time" retries the whole download. Downloads should give up with a download error once the meter has made no progress for too long, and that limit should hold across retries.

Today DownloadMeterLog takes the link, settings, records, view and the SinceLastTime flag. It has no sense of overall progress. ReadChannelSetup stops only after its pass limit or after kSetupFailuresInARow unanswered reads in a row. The "since last time" command calls the download up to kSinceLastTimeAttempts times in all. A meter that answers now and then, or replies with bad CRCs, can therefore keep a download alive far too long. I am adding a header overload that takes a StallWatch by reference. The existing signature stays and builds its own watch from link.clock(), so current callers keep working.

The watch has to come from the caller because DownloadCommands::SinceLastTime shares one watch across all its attempts. A repeat that only reads the status again should not reset the clock. It stops retrying once the watch says the download has stalled. Inside the download, the watch is checked before each meter read and reset on each successful read. Tests should check that a stalled meter ends with kDownloadError, and that retries stop once the download has stalled.